Cancelling a send while a large attachment is still being encoded must stop the encoder straight away and end the send with a cancellation error, before any recipient is given to the server. Each of the three encodings (UU, quoted-printable, Base64) repeats its own steps for wiring the coder to Cancel, to progress reporting and to the abort check. Those copies can drift apart, and one of them could quietly lose cancel or progress support. All three should behave the same, and a test should prove it.

In encodeAttachment, each encoding branch builds its coder on the stack and then does the same steps by hand. For the block coders (TUUCode and TBase64) it attaches the shared progress lambda to OnProgress and stores the coder in m_blockCoder. For TQuotedPrintable it stores the coder in m_qpCoder instead. Every branch then calls encode() and throws ECanceledError if the coder reports Aborted or Canceled is set. The Running guard clears both pointers on the way out, including when that exception is thrown. The logic looks correct today, but it exists in three copies. That is exactly where a future edit could register a coder in the wrong slot or skip the abort check.

I'll fold the steps into one local generic lambda, run, and call it from every branch. A plain function taking a TBlockCoder reference would not cover quoted-printable, because TQuotedPrintable is not a TBlockCoder and is probably only alike in shape (encode, Aborted). So inside the lambda I branch at compile time with if constexpr and std::is_base_of_v on the decayed coder type. Block coders get the progress callback and m_blockCoder, and everything else goes into m_qpCoder. This needs <type_traits>. The pointers still point at stack objects, and the existing Running guard still clears them on exit, so their lifetime handling stays as it is.

The test should write a large binary attachment of several megabytes, so Base64 reports progress more than once. It then calls Cancel from OnProgress on the second report while Status is 9. It should expect ECanceledError, Status to end at 8, and the peer's record to contain no RCPT.